Interactive animations embedded in a scrolling card behave badly when dragged. Once the finger moves past the drag threshold, the card starts scrolling and takes the gesture, so the dragged shape stops following the finger. Even before that, the view sometimes does not redraw while the user drags or pinches, because the animation world may be idle. Dragging a manipulative must keep the gesture inside the view and redraw continuously until release.

Today pointerDown only records pressedAt_ and clears panning_. pointerMove turns motion past panThreshold into pans sent to handler_. pointerUp and cancel reset that state, and pinch forwards to handlePinch. Two things go wrong. First, nothing stops an enclosing Flickable-like parent from stealing the grab once the drag threshold is crossed. Second, handler_ moves shapes directly, and the world_ that drives rendering is probably asleep when nothing animates, so the finger moves but nothing redraws. My plan is to call world_->wake() at each entry point: down, move, up and pinch, guarding on world_ being set. That is simpler than having the handler signal redraws itself.

For the grab, I call setKeepMouseGrab(true) and setKeepTouchGrab(true) on press, but only when a handler_ exists. A view with no manipulative should still let the card scroll through it. I release both flags in pointerUp and cancel, so a later gesture on a non-manipulative area is not blocked. One edge case: pointerUp returns early when there is no press or no handler, and then the flags are not cleared there. That is fine because they were only set when handler_ existed. It is still worth checking that rebuildHandler cannot clear handler_ mid-gesture. A test should show that a drag past the threshold inside a scrolling parent keeps delivering pans, that the flags reset after release or cancel, and that wake is triggered during moves.